When no pack holds the compiled configuration, the engine still just copies the program directory into the game directory and carries on. A game in development therefore never gets its files from its compiler. That case should hand off to the compiler link, and startup should abort if that fails.

Right now StartEngine calls BuildPackIndex and then always calls CopyPath(g_gameDir, g_programDir). The comment there says the compiler link, used when no pack holds "qzbin\qzcfg.qzb", is not in this build. So a project without compiled data in any pack starts up with nothing to run, and the engine gives no sign of it. I want to branch on g_hasCompiledData. I am assuming BuildPackIndex sets that flag while indexing, and I still need to confirm it does. When the flag is false, RunCompilerLink runs, and a nonzero return makes StartEngine return -1, the same way the other setup failures here are handled. When the flag is true, the existing CopyPath call stays exactly as it is.

I could fold this into BuildPackIndex, but that would mix indexing with process launching, so I keep the decision in StartEngine. I also have to add the compiler_link header and make sure RunCompilerLink itself exists and sets g_gameDir the way InitEngineTables expects. Tests should cover three cases: with packed compiled data, startup still copies the path; without it, the link is invoked; and a failed link stops startup before any window is created.